The program tests only prove that a level is built, entered, shown and left, and always with "mine1". Nothing checks what actually reaches the screen. The town level, "shalebury", could draw its solid cells, the player or a townsman in the wrong place, or not at all, and every test would still pass. I want a program-level test that plays the town from the menus and checks the captured frame: open ground where the square is, solid rock and shale where the level has them, and hollow outlines for the player and a nearby townsman, each at the right place.

Today `LevelProgramTest` has `playMine1`. It writes a 640 x 360 window setting, starts the game with "Debug.SetLevel" fixed to "mine1", waits until the window is shown, and presses Return until the log reports the game handed back. The town needs the same path with a different level. So I am turning that helper into `play(level)` that passes the name through, and updating the two existing tests to call `play("mine1")`. Their behaviour stays as it was.

The hard part is linking screen pixels to level coordinates. I can't fix a screen offset in the test, because where the camera sits relative to the town is the game's choice. The player's outline is the anchor I trust. The log already says "Entered <level> at …", and I read the first "(x, y)" after that text with `sscanf`. If the text or the numbers are missing, I return nothing so the test fails with the log rather than guessing. The player stands on that point at the bottom centre of its outline. The difference between that point and the outline box's bottom centre gives the shift from level to screen. The town's single patch has its "[start]" at (200, 320), so subtracting that gives the patch origin on screen. This assumes one level unit per screen pixel in the plain view at this window size. I should confirm that against the renderer before relying on it.

To read the capture I am adding a small frame wrapper. The captured pixels are four bytes each, stored bottom row first in blue-green-red order. The wrapper flips y and reorders the channels, so the test can talk in top-left screen positions and RGB colours. A position outside the image returns (-1, -1, -1) instead of indexing out of range, so an offset that is off shows up as a failed comparison. Outlines are thin and may land a pixel or two off, so there is a check for "this colour within a reach of 2". There is also a bounding box of every pixel of one colour, which is how the player's outline gets found. That works only because the player's green appears nowhere else in the plain view.

The colours come from the plain view: ground (14, 12, 18), cells (120, 92, 60), player (90, 230, 110) and actors (230, 80, 70). Within the patch I sample several places. The open square and its back wall should be ground. The ground under the square, the shale below and the rock at the edge should be cell colour, as should a point 100 units left of the patch, outside the town. Each sample runs under its own trace so a failure names the place.

For the bodies, the player's box must be wider than 8 and taller than 16, and its centre must be ground. That shows it is drawn as an outline and not a filled block. A townsman settles beside the player at (260, 320), so an actor-coloured pixel must lie near that spot and (260, 300) must still be ground. That point lies above its feet and inside its hollow outline.

The test sleeps one second before capturing so the fade-in has finished. It then ends through the existing quit-to-menus path, which an assertion failing earlier, such as a missing player outline, skips. The new includes for `std::array`, `sscanf` and `std::pair` go with it.